When one operation writes through several recordsets of the same connection, and perhaps also runs a plain statement on that connection, a failure at any step should leave everything as it was. That means no partial rows in the file, and no recordset still showing a row it added, missing a row it deleted, or holding an edit it had started. Today each write stands alone, so a late failure leaves some tables changed and the windows' recordsets out of step with the file. Recordsets on different connections cannot share one transaction, so grouping them should be refused.

Right now a Recordset stores each addNew/update and each deleteCurrent as soon as it is made. Nothing groups writes made through two recordsets with a statement run on their connection. Saving grain rows needs exactly that grouping. It now goes through recordsets rather than raw INSERT text and checks that the storehouse's rows are as they were read. If a later step throws, the earlier writes are already in the file, and the recordsets hold snapshots that no longer match it.

Wrapping the connection in a transaction alone is not enough. It would bring the file back, but the recordsets keep their own copies: the cached rows, the current position, and any edit buffer begun with setField. After a rollback, those copies would show a row that is not in the file, hide one that is, or carry a stray edit into the next update. So the grouping has to do two things. It runs the body inside one transaction, and it takes each listed recordset's state first so it can put that state back when the body throws. It then lets the error, a db::DbError, reach the caller. A transaction cannot span connections, so recordsets opened on different connections have to be refused outright, with the same error, even when the body is empty.

The test needs a failure that comes only at the last step, after every kind of write has been made. A BEFORE INSERT trigger that raises ABORT on WenSWz does this. The body inserts a StoreHouse row, deletes the BaoJinSZ row, moves back and starts an edit of HouseName without calling update, and then runs the refused insert. Afterwards the test checks that StoreHouse holds only 一号仓 and BaoJinSZ still has one row. It also checks that both recordsets show one row each, and that houses still reads 一号仓 in the edited field.

The easiest case to miss is the unfinished edit. If it survived, the next update would store 东仓 along with whatever the caller actually meant to change. So the test sets HouseType and calls update, then checks that the file reads 一号仓F01. Finally it opens a second recordset through reopen() and expects the grouping of the two to throw.